Today the program looks for its help file (tev.hlp) by searching the drive whenever the saved location in the shared settings is missing or empty. On a drive without the file, every start repeats a search that finds nothing. The user cannot see that a search is running and cannot stop it. What we want: a search that finds nothing, or that the user cancels with Esc, is remembered for that program version in the user's settings, and is not run again until a new version comes along. A saved location that still exists is always used first, with no search.

HelpFile currently returns the location kept under key "Plik" of section "Pomocy" in the shared settings file. Failing that, it returns the first help file found on the program's drive, and it looks things up once per run. That limit only saves work within one run. Each new start on a machine without tev.hlp walks the whole drive again, and nothing records that the walk was useless. I want to split the lookup into a function that takes the drive root and the program version. I will call it LocateHelpFile. HelpFile will call it with the real root and version, and the test can call it with a temporary directory and made-up versions. The "nothing found in version X" note belongs in the user's registry key, Software\TEV\Archiwin. It is not a machine-wide value. Standard users cannot write machine-wide keys, so the note has to live in their own key.

The order matters. The kept location wins if the file is there, whatever has been noted. Next, if the noted version matches the current one, the function returns empty with no search. Otherwise it searches. A hit is written back to "Pomocy"/"Plik". A miss or a cancel writes the version. While the search runs, it checks for an Esc key message and shows progress, so the user can stop it. A stop counts as a miss.

The test needs guards on the settings file and the registry value so it leaves no trace. It should cover several steps in order. A miss notes the version. A file created afterwards is not found under the same version but is found under a new one. A stale kept location with no file returns empty after a search that finds nothing. A valid kept location is taken directly. To check Esc, I can post WM_KEYDOWN VK_ESCAPE to the current thread before the call. The test then expects empty, expects the same version to stay quiet, and expects the next version to find the file.